Wildcard pattern matching gives wrong answers when a file name itself contains a literal asterisk. For example, "*x" does not match the pattern "*" and "a*b" does not match "a*". A star in the pattern should always act as a wildcard, whatever characters the name holds.

In `MatchesPattern`, the first branch tests whether the pattern character is '?' or case-folds equal to the name character, and only after that checks for '*'. When the name holds a '*' at the same spot as a pattern '*', `FoldCase` makes them equal. The star is then consumed as a literal and `starAt` is never recorded. Take name "*x" against pattern "*": both indices advance past the star, the pattern is used up, and no star is remembered to fall back on. So the match probably fails once the loop ends.

I could add a `pattern[p] != '*'` guard to the literal branch. Testing for '*' first gets the same result with less to read: a pattern star always records `starAt` and `resumeAt`, and '?' and plain characters behave as before. A '?' still matches a '*' in the name, which is correct. The tests should cover "*x" against "*" and "a*b" against "a*", both expected to match. The existing rows check that ordinary star, question-mark and case-insensitive matches still hold.